When pextor is run from the command line with a movie path that is the design file itself, for example "-e design design", the export writes the movie over the design and destroys it. Pextor should refuse such a movie path before exporting anything. The window should list the refusal as an error, and every file should stay as it was, so that users do not lose their designs to a mistyped argument.

The driver takes the design and the movie path from the arguments and exports with nothing in between that compares the two. Naming the design as the movie, or a path that links to it, means the movie gets written over the design. The other refused cases, a folder or a device at the movie's place, need the same kind of refusal with their own text. So I check the movie path against the design's files before the export starts. The refusal text says the movie "is the design file itself (by another name or through a link)". It goes into the errors the window shows, so the user sees it where export errors normally appear. It does not pop up as a separate message.

The preview window test should pin this down. I save a design that has warnings of its own and run with the design as both arguments. The exit code should be kExportFailed combined with kExportWarnings. The first lines should be "Error #1" followed by the exact refusal sentence, and there should be no "Error #2", so the export really did not run and add its warnings. The design bytes must stay unchanged, and no warnings file may appear beside it, because closing the window removes nothing. Counting lines needs std::count, so the test includes <algorithm>.